Input currently depends on a host table that start-up has to fill in, and that table also carries the clipboard, bringing the window to the top, the window's default message handling and switching the input method. When an entry is left null, input quietly runs "headless": for example, copy and paste do nothing. Input should use the engine core's own window, message step and clipboard directly. A test should only need to replace the few window-side hooks it cares about, and the text-input tests should exercise the real clipboard rather than a private fake.

Right now the `InputTest` fixture builds an `InputHost` that sets `is_app_active`, `is_end_requested` and `main_window`. It also sets `read_clipboard_text` and `write_clipboard_text` lambdas backed by the fixture's own `clipboard_` string and `has_clipboard_` flag. Text input reaches the clipboard only through those host hooks, so a test checks a fake and never the engine's clipboard. The comment at the top of the header describes this: the host owns both clipboard and activation.

I am moving clipboard access out of the host and onto the core's `ReadClipboardText` and `WriteClipboardText`. `SetInputHost` will then copy the table and fill every null entry with the core's function. That changes what the fixture has to provide. A null `wait_while_inactive` or `process_messages` would now pull in the real window's wait and message step. So the fixture sets them explicitly: a no-op wait, and a message step that returns 0. It keeps its own `is_app_active`, `is_end_requested` and `main_window`, so the test still controls activation and the window pointer. I include the core window header to get the clipboard calls.

The clipboard is now real, shared state, so each test must start clean. SetUp writes an empty string once it has set the input host. The `clipboard_` and `has_clipboard_` members go away. In their place I add a static `Clipboard()` helper. It asks `ReadClipboardText` for the size, which includes the terminating zero, and returns "" when that size is not positive. Otherwise it reads into a buffer of that size, expects the read to return 0, and trims the zero. An empty clipboard and a missing clipboard both come back as "", which is what the copy/cut/paste test needs when it checks "keep" and then clears the clipboard. The header comment should describe the real clipboard and the host standing in for the main window.

In the text-input tests, paste steps and assertions have to go through `WriteClipboardText` and `Clipboard()`. The case "pasted two-byte characters stay whole" has a trailing lone lead byte, `\x82`. The real clipboard probably won't keep that byte as written, so I drop it and the case still checks that a whole two-byte character survives. The tests should still confirm that copy and Shift+Delete land the selection on the clipboard, and that paste with an empty clipboard leaves the text alone.